The main calculator window shows numbers but never warns when the calculation crosses a safety limit. A user can build a programme whose values are out of range and get no notice of it. The window should show the safety indicators that currently hold in two places: below the programme, and in the lower part of the balance tab. They should update as the calculation changes. The captions of the five electrolyte doses should also state the vial strength each volume is computed with. Without that, the user cannot see which concentration the volume assumes.

Today the main window's class keeps the calculation model, the separator byte, the edits and their bindings. After each recalculation, WriteDisplays writes the display tables into the fields, and nothing more. The model is gaining an Indicators() call that evaluates the safety indicators for the calculation as it stands. The window needs somewhere to show them and a point at which to refresh them. The natural hook is the end of WriteDisplays, since every change in the model passes through it. I'll add RefreshIndicators there.

Evaluating the indicators and rebuilding two frames on every keystroke is wasteful, and it could flicker. So I'll keep the last list shown in a shownIndicators_ member and return early when the new list compares equal. Both frames, SafetyIndicators and BalanceSafetyIndicators, get the same lines. Each line is rendered with separatorByte_ and converted from CP1251, so the decimal separator follows the locale like the rest of the window. The header only needs a forward declaration of SafetyIndicatorsFrame. The form-building code has to create both frames and assign the pointers. RefreshIndicators dereferences them without a check, so they must exist before the first WriteDisplays.

For the electrolyte captions, I'll keep a QList of the five labels, in the order of the engine's strength table, as ElectrolyteCaptions. The index is the electrolyte's enum value. FormCreate then appends each vial's strength once the separator is known. Using QList::value means a missing entry yields nullptr, and that label is skipped. A test should check three things: the indicator frames update after a change that crosses a limit, an unchanged list causes no re-render, and each caption carries its strength written with the locale separator.